Several UI test fixtures each carry their own copies of the same helpers. Each has a way to find a named child widget and fail when it is missing. Each saves a picture of a window under test-output/windows/<Suite.Test>/. Most also have a way to store a payer in the company file. The copies have drifted: one settles events before grabbing and another does not, and the "valid payer" has different fields in different fixtures. Tests should share one version of each helper, so that fixes happen once and the tests behave alike.

In this fixture, get() calls window->findChild, checks it with EXPECT_NE, and returns the result. saveImage() builds a folder from the current gtest suite and test name, replacing slashes, then creates it and saves window->grab() as a PNG. addPayer(name) starts from firetest::payerIn("Illinois-IL"), sets the name, marks it validated, inserts it through cdb()->insertCompanyInfo and returns getCompanyPK(). The other window fixtures carry close copies of these. Two use an Ohio payer built field by field, one calls processEvents before the grab, one calls sendPostedEvents before it, and this one calls neither.

I'm moving child lookup, button pressing and image saving into a shared UI test helper header, and payer insertion into a shared payer-rows header. I keep edit, button, popUp and click as thin forwarders so the test bodies barely change. In this file, get() becomes a call to uitest::child on window.get(). saveImage goes away, so its callers need to use the shared helper instead. What is left of addPayer is only the part unique to this suite: building a filing-ready payer. That is why it becomes the static filingPayer(name), which returns the ComapnyInfo without inserting it. Callers will hand it to the shared insertion helper, so every call site needs a look.

The thing to watch is the event flushing before a grab. The shared version has to settle pending events, or pictures of freshly shown windows may come out stale. The missing-child message should still name the object, and one copy also named the parent. The existing tests are the check: they should still pass unchanged, and they should still write images to the same folders.